Emails that carry another whole message as a "message/rfc822" part are handled poorly today. The attached message is kept only as opaque body bytes, so its text and its own attachments are never reached, and callers cannot tell such a part apart from an ordinary one. Attached messages should be parsed as part of the tree, with their leaves reachable in message order. Callers also need a way to ask whether a part's body carries a transfer encoding that decoding would remove.

At the moment this file defines SharedBytes, the shared immutable buffer with its slice() check, next to the MIMEPart members. The header now takes SharedBytes from a header of its own, and the document loader uses it for the whole file. So its definitions move out of this file, along with the cassert include that only slice() needed. MIMEPart::decodedBody() lower-cases and trims Content-Transfer-Encoding inline. A new hasTransferEncoding() has to read that header in exactly the same way, or the two could disagree. I pull the logic into one transferEncoding() helper in the anonymous namespace and have both call it. hasTransferEncoding() is true only for "base64" or "quoted-printable", the two encodings decodedBody() removes. Anything else, such as "7bit", leaves the body unchanged. isAttachedMessage() is just contentType() == "message/rfc822", relying on contentType() already lower-casing.

The parser is where the attached message's root part becomes a child. Because the children comment now covers that case, collectLeaves here should descend into it with no special casing, but I still need to confirm that. Probably a caller wants hasTransferEncoding() because an encoded rfc822 body cannot be sliced straight into a child. Tests should cover: a mixed-case, padded " Base64 " header, which counts as encoded; an absent header, which does not; "message/RFC822" being recognised; and leaves() of an email holding an attached message returning the inner message's leaves in order.